The core headers for the dashboard, fund flows, partner trade records, warehouses, pay methods, stock lists, partner funds, stock logs, transfers, stocktakes and purchase orders each declare two APIs for the same operation: the typed one and a PsiResult-answering twin. The PsiResult twins should go, leaving the typed Result functions as the only core API.

In the dashboard header, PsiDashboard and PsiDashboardExtra do nothing but pass dashboard and dashboard_extra through to_psi_result. Keeping them means every core header includes base/psi_result.h and couples the domain layer to the interface's answer shape. Many sibling headers repeat the same pattern, from stock_log to purchase orders. Rather than drop the twins one header at a time, I remove them everywhere together. Their definitions go too, along with the psi_result.h includes. The typed functions and the dashboard_sql namespace stay as they are. The message constants such as kFundRecorded, kStockTransferSaved and kStockAdjustSaved also stay, each under a one-line comment, because callers probably still need that text.

Whatever still calls PsiDashboard or the other Psi* twins, probably the interface layer and its tests, needs a look. It should call the typed function and convert the result itself, so the answers it produces stay the same. Tests should target dashboard and dashboard_extra directly. They should check that a failing query leaves its figure at 0 and that the low-stock part matches list_low_stock.